The waiter's and the manager's till printouts each spell out their own copy of the same block of figures (pendings, payments, float, cash, other methods, operation counts, advances, loans). Each also repeats the same count-section head: a rule, a heading, vouchers, notes and coins, then a rule. A change to one printout now has to be made twice by hand, and the two can quietly drift apart. I want one shared description of these common parts. Both printouts must keep their current order and wording exactly, including the small spelling differences each one already has.

Right now `WaiterPrintout` and `ManagerPrintout` each start their pairs with a literal list built from `till.totals`. The two lists hold the same rows in the same order: pendientes de cobro, cobrados, pagos, the previous day's float, caja del día, efectivo, other payment methods, a rule, the operation counts (total, abiertas, cerradas, impagadas), a rule, anticipos and préstamos. There are three real differences. The manager's list starts with "VENTAS REALIZADAS" taken from `CREDITO_EU`. Its float label reads "Dia" without the accent where the waiter's reads "Día". And it says "Otros F.Cobro" where the waiter's says "Otras F.Cobro". The manager's list also ends with a rule and the "FORMAS DE COBRO" heading. The count section is duplicated too. Each printout pushes `kRule`, a heading with `kHeadingValue`, then calls `addVouchers` and `addDenominations`, then pushes `kRule` again. Only the heading text differs: "RECUENTO CAJA" for the waiter, "        RECUENTO MONEDAS" for the manager.

I plan to pull the shared rows into one function that takes the till and the two labels that differ, and returns the vector. I'll pass the labels as plain strings rather than a "manager" flag. That way each call site shows exactly what it prints, and the shared function holds no knowledge of which printout it serves. I am not going to unify the spellings. Whether "Dia" or "Otros" is a typo is a separate decision, and this work should not change any printed output.

For the manager, I'll seed the pairs with the "VENTAS REALIZADAS" row, append the shared rows, and then push the rule and "FORMAS DE COBRO" heading that used to close its literal list. The rows of methods and waiters follow as before. I'll move the rows over from the returned temporary vector. A range-for over the temporary is fine, since its lifetime is extended for the loop.

For the count head, I'll merge `addVouchers` and `addDenominations` into a single helper that takes the heading. It writes the opening rule, the heading, the voucher line, the denomination lines and the closing rule. The old helpers were only ever called in that order, vouchers first and then notes and coins, so folding them together loses nothing. The voucher row keeps its unpadded label. The denomination rows keep `PadLeft(..., 20)`, and each row is still written only when `count.printed(box)` says so. The early return on `!count.touched()` stays in both printouts before the count section. The closing lines after the count head (RECUENTO DE CAJA / TOTAL EFECTIVO / ARQUEO for the waiter, RECUENTO MONEDAS and what follows for the manager) remain per-printout.

The same kind of cleanup is going on elsewhere. The two till windows build the same buttons and layout, and the tests each define their own `m` and box-lookup helpers (`box` in one, `boxOf` in the other). Those copies are being shared too, so the test files will pick up `box` and `m` from a common testing header. Where a local variable was named `box`, it needs renaming to `letter` to avoid a clash with the helper.

A test should pin down the full text of both printouts, with and without a touched count. It should check the exact row order, the unaccented "Cambio Dia Anterior" and "Otros F.Cobro" on the manager side, and the accented "Día" and "Otras" on the waiter side. It should also check that the manager's first row is VENTAS REALIZADAS and that the count head places vouchers before the padded denominations, between the two rules.